When a database already holds an input table named "result", evaluating an expression stores the answer under that name too, but looking up "result" still returns the input table, because lookup by name returns the first table added. The answer is added but can't be reached by name. Lookup of "result" should return the latest answer, while the input table stays usable as an operand until the answer replaces it. Separately, the list of operator keywords lives only in the evaluator, so the other expression language can't share it. That list should live in one place.

Today `Solution::execute()` renames the evaluated table to "result" with `relam::rename(..., "result", true)` and hands it to `addTable`. Lookup by name returns the first table added under a name, so an input table called "result" keeps shadowing every answer. The current test even pins that down: after the join, rendering table "result" still gives the input. The database needs its own way to store an answer so that "result" resolves to the newest answer, whatever tables were added before or after it. I'll use a dedicated database call for that and have `execute()` hand it the raw table instead of renaming and appending.

Once the database names the answer, the recursive `execute(node)` has no reason to spell the result's generated name. It currently pops the last operand, spells its recipe through `ResultNames`, and sets it as the table's name, which the rename then throws away. I'll return `operands.back().table` directly and note that the caller names it. The `assert` that exactly one operand remains stays in place.

The second problem is structural. This file holds the operator-call tokenizer, the `Naming` enum, the `Command` table with its lambdas, `shareAnAttribute` and `findCommand`. The full expression language has to know the same keywords, and a private copy here means two lists that can drift apart. I'll move the command table into a shared commands module. It adds a parameter kind for the full language, an operand count in place of the `binary` flag, and a nesting command. The tokenizer moves out as `operatorCallTokens`. Its rules stay the same: the head before the first "(", pieces ended by "," and then by ")", no trimming, and no tokens without "(". The evaluator then only changes `command->binary` into `command->operands == 2`, in the operand popping, the task expansion and the missing-operand check. `shareAnAttribute` is still called in `apply`, so it has to be reachable from the shared headers. I still need to check which one exports it.

`interpretOperatorCall` hand-builds the operand chain. The first operand goes left. Middle ones each get a "join" node inserted to the right with the operand on its left. The last goes right. So op(A, B, C) becomes op(A, join(B, C)). That nesting belongs with the commands, since `nestingCommand` is the one that nests extra operands. I'll ask a tree-builder helper for the operand slots and place each sterile leaf into its slot. I must confirm that `operandSlots` reproduces exactly this shape for one, two and more operands. A bare keyword still yields just a root. I'll return before the database check, as the old loop effectively did when there were no operands. With operands and no database, it still throws "No database set!" under the same signature text.

Edge cases worth thinking through: an expression can use the input "result" as an operand, as in union(result, A). The input must still be read as the operand during evaluation, and only afterwards does the answer take over the name. A second evaluation must replace the first answer under "result". The table count still grows by one per evaluation. The database test also expects a table added later under "result" not to take the name back, and a second answer to win.

For tests, I'll rewrite the solution test as follows. Add an input "result", evaluate union(result,A), and expect "result" to render as `uni(result, A)`, with the count up by one. Then evaluate join(A,B) in another solution and expect the count up by two and "result" equal to that join. The database test checks the stored answer's name is "result", whatever name it arrived with. Existing naming and operator-call tests should pass unchanged, which confirms the moved tokenizer and command table behave the same.